When a tree node holds its name chunk more than once, the rebuild keeps the last copy even if that copy holds control bytes. Those bytes are usually another chunk's bytes, so the rebuilt node can end up with a garbled name. A repeated name should keep the last copy that is clean text. The header documentation should state this rule too.

Today settleRepeatedChunks keeps, for each repeated chunk id, the last copy that passes `fits`, else the last copy. The `fits` check only looks closely at the parent and kind chunks: a parent has to point at another node or a map, a kind has to fit its number, and an area is allowed only off the root. Every other id passes, and that includes the name. So if a damaged stretch leaves two name chunks and the later one has picked up bytes from a neighbouring chunk, the later one wins. A name is text, and a byte below 0x20 in it is a strong sign of mixing. That makes it a cheap test that does not need the number decoding the parent and kind checks use.

I'll have `fits` reject a name chunk that contains any control byte. I compare as unsigned char so that high bytes still pass. If every copy of the name has control bytes, the code falls back to the last copy, as it does for other ids. The top-of-file summary of the repeated-chunk rule needs the same clause added so it matches the code. A test should cover three cases. First, a node with a clean name followed by a name containing a control byte keeps the clean one. Second, two clean names keep the last. Third, two dirty names keep the last.